The tests pin fixture-specific numbers from the old-format sample file (a player ID, a frame score, a mark) in the reader test. Meanwhile, importing an old-format file onto the score sheet has no test. The wanted outcome is import coverage for old files, with the reader test kept to what the reader itself guarantees.

The reader test loads old.cdt with readSheetFile in Layout::Old. It checks the game count, slot 1's playerId being 12, Scores[3] being 46, Marks[4] being "8s", and the Strike and Spare attributes. Those concrete values say more about what the sample holds than about how the old layout is decoded. What users actually see is the import: the sheet rows and handicaps that result. I want that path pinned in the import test instead. It should check LastPlayer, a zero handicap, Scores[3] of 46 on the first imported row, the Year taken from the sheet's first record, and a Codes value in a game beyond the file's two.

In the reader test I keep the game count, Scores[11] being 0, and the attribute checks, which are about how the calculation treats entered balls. I replace the specific score and mark with Scores[0] equal to Scores[10]. That is a consistency check on the decoded record rather than on sample data. I also drop the playerId check, since the import test covers which players land where.

In the import test's matching case, I add a repeated new player as a ninth slot and retire the separate twice-registered test.